The remote start/stop command tests depend on fixed sleeps and guessed timeouts. A datagram that should be ignored counts as ignored after a short wait. The broadcast test pauses to check that no duplicate arrives. The station test sleeps so the saved settings have time to follow the connection. This makes the tests slow, and flaky on a loaded machine. Every test file also repeats the same station setup and its own main(). I want these tests to get their answers from evidence of order, not from elapsed time, and to use the shared station setup and test main.

Today the receiver test writes each case to the receiver. When the case should emit, it waits up to 2000 ms for a signal. When it should not, it calls QTest::qWait(100) and counts. A slow run can deliver a stray signal after those 100 ms and nobody notices. The broadcast test sends one start, waits for one signal per listener, and then sleeps 100 ms to check that nothing more came. The station test builds its own temporary directory, QSettings path, Station, window and InformationCenter. It emits the connect signals itself, sleeps 1800 ms because the settings go out in 200 ms steps, then parses SIM_LOG with a regex. The file also has its own main() that makes the QApplication and the artifacts directory.

The root problem is that a negative ("nothing happened") is proved by waiting, and that is never conclusive. So I want a fence: something that comes after the event under test on the same path. Once the fence is seen, whatever the case caused has already been handled. For the receiver, the fence is a stop command (434d440400) sent from the same peer socket right after each case. I then wait until the signal count reaches c.emitted + 1. When the case emits, its signal is the first one recorded, so the start/stop check still reads received.at(0). One more processEvents followed by an exact count catches any extra emission. This relies on loopback delivering datagrams in order from one socket, which holds for a local UDP path.

The broadcast test gets the same idea without a separate fence. I send a start and then a stop, and wait until each listener has at least two signals. After processEvents, each listener must have exactly two, in order: true, then false. A duplicate delivery would show up as a third signal, and a lost one would fail the wait.

For the station, I hand setup to the shared station harness. It starts the station and connects as the dialog would. It also waits for the settings push itself, instead of the test guessing 1800 ms. After each remote command I have the station send the head the clock command through timeService, code 28, as the fence. The expected list grows by the code under test followed by 28. I wait until the head's command list is at least that long, then require it to equal the whole expected list. This is stricter than the old mid(commandsBefore) check: a stray extra command anywhere now fails. The start and the stop each expect code 6 before the clock. The head's commands now come through a shared log reader that leaves heartbeats out. Its comment says it covers the newest connection, and I still need to check that it filters exactly as the old regex did, which dropped code 77.

Beyond this file, the local main() goes away, so a shared test main probably has to create the QApplication, call Station::prepareApplication and create ORV_TEST_ARTIFACTS; I need to confirm that is wired up for this test. The local QtWait.h include gives way to Wait.h. Its waitUntil takes no explicit timeout here, so the 2000, 3000 and 5000 ms arguments go and the default deadline applies. Other station tests move to the same harness and wait helper in step.

A test should pin down these things. Every non-command datagram yields no signal before the fence. Each valid command yields exactly one signal with the right value. Both listeners on one host see start then stop exactly once each. A remote start or stop makes the station send exactly code 6 to the head, and nothing else, before the clock fence.